The package rating exports, Tolv_RatePackage/Tolv_RatePackageEx and Tolv_PackageInfo/Tolv_PackageInfoEx, do nothing today. They return at once and leave the caller's request and response buffers exactly as they were passed in. Callers that link against these exports get no package rates and no package info. They need these calls to run the real package rating and package info against the current engine. The request and response buffers have fixed record sizes, and those sizes should be published in the public header. When there is no engine, or a buffer is missing, the calls should still write nothing.

Right now both package Ex functions are empty bodies. The file's header comment even says that package calls leave their records as sent until package rating is built. The non-Ex wrappers forward CurrentEngine() as the handle, but the Ex functions ignore the handle. The shipment exports beside them already do real work inside tolv::GuardedVoid. So what is missing is only the wiring from these exports into package rating and package info.

I'll follow the shipment pattern. Each Ex body runs inside GuardedVoid, so an exception does not cross the C boundary. Like the shipment calls, the Ex functions ignore the handle and take the engine from CurrentEngine(). If the engine, the request or the response is null, the call returns without touching anything. That keeps the old "nothing written" behaviour for callers that have no engine, and the header comment will state it.

Both buffers are raw char* with no length, so I wrap them in std::span with fixed sizes. Package rating uses tolv::package_request::kSize for the request and tolv::package_response::kMaxSize for the response. Package info uses the package_info_request/response kSize constants, with the request span const. The header now also publishes TOLV32_PACKAGE_REQUEST_SIZE (1040), TOLV32_PACKAGE_RESPONSE_SIZE (710), TOLV32_PACKAGE_INFO_REQUEST_SIZE (22) and TOLV32_PACKAGE_INFO_RESPONSE_SIZE (1062). I add static_asserts tying each macro to its internal constant, so the two can never drift apart without a compile error.

The request span for PackageRate stays mutable, because the header says defaults and the date are written back into the request. The response is sized at its maximum, but only 17 + 7 × the package count bytes are written. Package rating takes no rating lock. I note that in a comment so nobody copies the shipment locking in later. I also mark where the text log's before and after sections of a package request belong. Whether PackageRate and PackageInfo bounds-check the package count against the response size still needs a look in the package modules.

Tests should pin several things down. A null engine or a null buffer must leave sentinel-filled buffers untouched. A valid request must produce exactly 17 + 7 × count response bytes, with the rest left unchanged. The date and defaults must come back in the request. PackageInfo must fill its 1062-byte response. Calling through the non-Ex wrappers must give the same results as the Ex calls.